The converters-alone floor in the 1 MiB UTF-8 put/get benchmark hardwires the atom encoding to UTF-8. The link being compared against may write a different encoding, so the floor can be timing other work than the link does. That makes the side-by-side figure misleading. The floor should produce exactly the atom the link writes, so that the two measurements stay comparable.

Today BM_FloorConvertersAlone builds its put converter with a peer set of {ENCODING_UTF8, 0}. From that set cs__factory picks the atom encoding, so the floor always writes UTF-8. The loopback link's writer chooses from whatever its features list. Probably that set is not just UTF-8, so the writer may pick another encoding. If so, the floor and the link are converting into different atoms, and the gap between them means little. The header comment also says "a UTF-8 atom", which repeats the same assumption.

Rather than guessing the link's choice and hardcoding a second constant, I will open a LoopbackLink inside the benchmark. I will pass its writeState->features.encodings to cs__factory as the peer set, so both sides choose from the same encodings. If the link fails to open, I skip with an error instead of running on a null pointer. The get converter keeps its null peer as before. I still need to confirm that the encodings field has the same type set_qvbst expects, and that holding the link open across the loop doesn't skew timing. The comments change to "the atom the link writes". A good check is that the floor's atom bytes match what the link actually writes.